Turning a TIFF image without redecoding it can apparently leave the old bitmap in place, so callers see the picture unturned while the image claims the new orientation. Separately, decoding a very small picture at a large reduction should still yield a one-pixel bitmap, not nothing or an error. Both need fixing and a regression test.

In CTIFFImage, Rotate with its second argument false probably means "don't redecode now". The risk is that HasBitmap stays true and the bitmap still holds the pre-turn pixels, so anything drawing it shows the wrong orientation. Rotating the bitmap in place is one option, but it would duplicate the decoder's orientation logic. Simply freeing the bitmap and leaving the error state at 0 is cheaper and keeps a single path to correct pixels: the next Decode applies the new rotation. Reduced decoding has a related edge: with a 3×1 picture decoded at a factor of 4, integer division can give a zero width. The output dimensions should be clamped to at least one pixel, presumably keeping the top-left source pixel.

The test should build a 3×1 RGB picture, decode it at factor 4, and expect exactly one pixel, the first one (10, 20, 30). It should then turn the image without redecode, expect no error and no bitmap, and decode at full size. The result should be one pixel wide and hold all nine bytes in the original order, which confirms the 1×3 turned layout.